A batch update of the directory's entry cache is much slower than it should be. Even when a batch touches only a few of a lot's invoices, starting it walks and indexes every entry of the loaded cache. On a large cache this cost comes back with every batch. A batch should cost roughly one read and one write of the cache, whatever its size. Removals must still behave as they do now: each removes the last entry whose first word is the number, an entry added earlier in the same batch included.

Today `CacheGroupe::commencer` loads the cache into `base_` and then splits it with `FinEntree`. Every entry becomes a view in `entrees_`, gets a `retirees_` flag, and gets an index in `index_`, keyed by its first word. `ajouter` stores the new entry in a deque and indexes it the same way. `retirer` marks the last indexed entry for that number and returns false when none exists. `contenu` then appends every entry that is not marked. The problem is that the per-entry table and hash map are built for the whole cache on every batch, while only a handful of numbers are actually touched.

My plan is to stop indexing the loaded cache at all, so `commencer` only reads it. Additions keep a small map from first word to their positions in `ajouts_`. Since additions always come after the loaded entries, `retirer` first takes the last live addition for the number. Otherwise it only counts one more removal for that number in the loaded cache. `contenu` applies those counts in a single pass from the end, so each number loses its last entries. It only splits the base into entry starts when there is at least one removal from it. The map keys must outlive the caller's `string_view`, so I copy them into a deque. Its addresses stay stable, and that is also why copying the object is deleted.

`retirer` can no longer know whether an entry exists, so it becomes `void`. Callers that used its result still need a look. A number with no entry now removes nothing, but `change_` is still set, so the unchanged cache probably gets rewritten. The check on a leading continuation marker stays. Tests should pin several removals of one number taking its last entries in order, an added entry being removed before a loaded one, a missing number leaving the content intact, and `contenu` matching the old behaviour on mixed batches.